Under road earthworks on cohesive ground, the Nq factor sometimes drops to 0 for loads that plainly should keep it. One example is a purely vertical load with φ 30, c 10, q 18. Another is the gravity sample's seismic case. The cause is that the limit curves for q/c are read outside the part of the chart they were fitted over. Where a curve it reads lies below x = 0, the limit should not decide. Nq should instead be bounded by the cohesionless boundary. Where every curve it reads is at or above 0, the limit should stand as before. Bearing capacities and printed reports depend on this.

Today GetNqKeisya finds a limit on x with GetNqKeisyaLimit(Nq, r), where r = q / c, and zeroes Nq once x passes it. The limit comes from the chart curves Y0, Y1, Y2 and so on, each read at L, the rounded log10 Nq. The existing test shows how they are combined. At r 0.5 it gives Y0(1) + 0.5·(Y1(1) − Y0(1)) = 0.3549, so the limit is a linear interpolation between the two curves on either side of r. With L = 1, both Y1 and Y2 lie below zero. At r 1.8 the limit is about −1.12, so even x = 0 fails, and a vertical load loses its Nq term. The test that exists now pins exactly that behaviour as intended.

I think that behaviour is wrong. A curve value below x = 0 lies outside the range the chart was fitted over. Extrapolating there and then trusting the result punishes ordinary vertical loads. It also hurts the gravity sample's seismic case, where r = 0.48 and x = 0.491. There the limit sits between Y0(1) = 1.943 and a negative Y1(1), which gives 0.418 and would refuse the load. The better answer, where the limit reads such a curve, is to fall back on the cohesionless boundary NqKeisyaPoly(x) = 10^(0.03256 + 0.99368x − 0.41624x²). Nq is kept while that boundary does not exceed it and set to 0 once it does. Where every curve read is at or above 0, the limit stands untouched. For example, at r = 3 the limit is Y3(1) = 0.3329 alone, so x 0.34 is still cut off even though the boundary would pass it.

I want the test "does every curve this reads lie at or above 0" as a function of its own, NqKeisyaLimitInRange(Nq, r), declared beside GetNqKeisyaLimit. The tests can then pin it directly, and the header comment can state the rule. One alternative is to clamp the interpolated limit at 0. That is wrong for the seismic case, because the interpolated value is positive there yet still built from a curve outside the chart. A second alternative is to drop the limit entirely for L = 1. That is too coarse, since at r 3 and 3.5 the curves are positive and should bind.

The edge cases sit at the weights. At an integer r, only one curve carries weight. So r = 0 reads Y0(1) alone, and the result is true even though Y1(1) is negative. Likewise r = 3 reads Y3 alone. A curve with zero weight must not count. For L = 0 every curve is above 0, so the ordinary limit applies, and Y1(0) = 0.246 refuses x 0.6. For L = −1 every curve is below 0, so the boundary decides; at x 0.7 it is 3.34, above Nq 0.0896, so Nq is 0. For L = 2, r = 2 reads Y2(2) = −8.84, giving false, while r = 5 reads Y4(2) = 416, giving true.

Other things change with this. The ultimate-bearing test for φ 30, c 10, q 18 now keeps Nq = 18.84. Its Qu gains the overburden term 1.075·18·18.84·1.8^(−1/3), which brings it to about 833.05. Its name and comment must say the term is kept. Any golden reports built on the gravity sample's seismic case will probably shift too and need a look. Since a factor of 0 now means only that the load lies beyond the end of a curve, the report's note on zero factors should say exactly that.

The road-fits test replaces the old case with a table. It covers vertical loads at q/c 1.0, 1.8 and 2.5; the seismic gravity case; r 3 inside and beyond the limit; and r 3.5 between two positive curves. It also covers L 0 and L −1, all to 1e-6. Direct checks on NqKeisyaLimitInRange cover the weighting corners listed above.